The TCP channel mishandles three situations. When the remote side drops the connection, every later request hits the dead socket, logs "Соединение закрыто удаленной стороной" again, and the channel still reports itself open. After a request times out, a late answer arriving together with the next request's answer can be taken as the new answer. And closing the channel from another thread does not wake a transaction still waiting for its answer, which can take minutes when a large TCP timeout is set. Each of these should end cleanly and at once, with the right message.

Today a dropped connection is reported but not acted on. The current test shows it: after the peer closes, two transactions in a row each fail quickly with -1, each writes three log lines ending in "Соединение закрыто удаленной стороной", and IsOpen() stays true until the user calls Close. I think the remote close should be treated as if the user had closed the channel. The first failing transaction logs the cause, and the channel is then closed. A later Transact finds no channel, returns 0 and writes nothing. The notices should show only one transmit and one receive. PeerClosingMidAnswerEndsTheTransactionPromptly should also end with the channel closed, while still returning the 2 bytes that did arrive.

The second problem follows a timeout. The channel already drops a late answer that is sitting in the buffer before the next request goes out; LateAnswerIsNotTakenForTheNextRequest covers that. It cannot help when the late answer arrives right after the new request has been sent, because the two answers then come back to back. I want the channel to remember that the line is unsettled after a timeout. In that state it accepts an answer only if nothing follows it within the inter-byte gap. If more bytes follow, it cannot tell which answer belongs to which request, so it refuses both: it returns -1, logs "Ответ отброшен: на линии запоздавший ответ на прежний запрос", and stays open. An answer with nothing behind it settles the line again. The other option, trying to match answers to requests, needs protocol knowledge the channel lacks. Refusing is the only choice it can make honestly. The COM port channel gets the same rule, so the two should share the message text.

The third problem is Close racing a waiting Transact. The wait for the first byte apparently includes Params().TcpTimeout on top of the timeout set with SetTimeouts. With ten minutes there, a Close from the UI would leave the worker blocked until the deadline. The wait has to watch for a close signal as well as the socket. When it wakes that way, Transact returns -1 and the last log line is "Канал не открыт", so the outcome reads the same as a request to an unopened channel. After that IsOpen() must be false. The locking between Close and Transact needs a careful look so that the socket is not freed under the waiting thread.

Some edge cases need care. A remote close detected mid-answer must still return the partial byte count and close the channel, not report -1. The unsettled check on a refused answer must not close the channel; only a dropped connection or an explicit Close should. Whether a refusal leaves the line unsettled or settles it needs deciding. The test only requires that a later clean answer settles it. Keeping it unsettled seems right, since the line is still not trustworthy.

The tests should pin down four things. First, after a timeout LineUnsettled() is true, and a six-byte burst for a three-byte answer gives -1, exactly three log lines with the refusal third, and an open channel. Second, a following clean three-byte answer is taken and clears the flag. Third, Close from the test thread wakes a worker waiting with a ten-minute TcpTimeout. Fourth, a dropped peer closes the channel, and the second request returns 0 with no new log lines and no further notices.

Other code that relied on the channel staying open after a drop probably needs checking too, such as reconnect logic in the callers.